While segments are being flashed, Ctrl-C, a hang-up and a termination request are held off, but Ctrl-\ still kills the tool and can leave an instrument with a half-written flash. Ctrl-\ should be refused the same way. Pressing these keys should also no longer litter the progress display.

InterruptGuard installs a refusing handler for SIGINT, SIGTERM and SIGHUP while updating_ is set, and it keeps the previous actions in a fixed previous_[3]. SIGQUIT is missing from that list. Its default action ends the process, so Ctrl-\ aborts a flash that the guard means to protect. The fix is to add SIGQUIT to GUARDED_SIGNALS. I size previous_ from std::size(GUARDED_SIGNALS) rather than bumping the literal, so the array and the list cannot drift apart again. The header comment and the help text in the option parser both list the guarded keys and need Ctrl-\ added.

Separately, the terminal echoes ^C and ^\ into the middle of the progress bar. The handler also writes its own note straight to standard error. I add a ControlKeyEcho member to the guard. SetUpdating silences the echo when updating starts and restores it when updating ends, next to the existing signal swap. The handler then hands the note to TerminalScreen so it lands between log lines. Tests should pin that SIGQUIT during a flash does not stop the update, and that the terminal settings come back afterwards.